The display-colour tests that feed the display deliberately unusable profiles may be passing for the wrong reason. If a fixture's colour table cannot be written into the profile, what the test gets is plain sRGB, whose numbers come out unchanged anyway, so "leaves the numbers as they are" holds whether or not the bound was ever hit. I want each fixture shown to really carry its table before it counts. I also want the grid bound checked from both sides: a grid of exactly the largest allowed size must still be used, not only one well below it.

Today `identityGrid` builds a 16-bit CLUT stage sampled with `copyInputs16`, puts it alone into a three-in, three-out pipeline and hands that to `srgbWithTable` under `cmsSigAToB0Tag`. The AToB table type wants curves on both sides of a grid, so a pipeline that is only a grid probably cannot be written in that form. If it cannot, the fixture quietly ends up as sRGB with no AToB0 at all. The test `AProfileTheDisplayCannotUseSensiblyLeavesTheNumbersAsTheyAre` then checks that colours come through unchanged, which plain sRGB does anyway, so the 102-point grid case can pass without ever reaching the size bound it is meant to exercise.

The fix for the fixture is to put identity tone curves before and after the grid with `cmsStageAllocToneCurves` and null curves. Identity curves leave the numbers alone, so the table still maps every colour to itself, read as XYZ, and the expected outcomes in the other test do not move. I prefer this to picking a different tag or table type, because the point of the case is a large AToB0 grid. Changing what kind of table it is would test something else.

Fixing the builder is not enough, though. The real weakness is that nothing checks the fixture is what its name says. So I add `holdsTable`, which opens the profile bytes with `cmsOpenProfileFromMem`, asks `cmsIsTag` for the tag, and closes the profile. It has to cope with the open failing: it returns false and skips the close. Each case in the unusable-profile test gets a tag. The 50,000-element chain and the fifteen-channel detour are DToB0, the grid is AToB0, and the everything-to-black curves get an empty `cmsTagSignature{}`, because that profile works through its curves and matrix, not a table. The loop asserts `holdsTable` for every case that names a tag, before it looks at any colour. I use ASSERT, not EXPECT, because once the table is missing the rest of that case proves nothing.

While I am editing that list I rename "a table that takes seconds a colour to build" to "a table that takes a long time a colour". The test should not commit to a wall-clock figure it never measures.

In `TablesWithinTheBoundsAreStillUsed` I add a 101-point grid next to the 33-point one. The unusable test uses 102, and 101 should be the largest grid the display accepts, so the two cases together pin the bound exactly. If the limit is off by one, one of them fails. I update the comment there to name the grids it covers and to say that 101 is the largest allowed. That test already expects each identity table to turn colours into something other than sRGB, so a table that went missing would show up as unchanged colours and fail. It does not need the `holdsTable` guard, although the tone-curve fix to `identityGrid` helps it as well.

It is still worth checking that the 101 grid stays within whatever time limit the test runner has, since it is the largest fixture built. It is also worth checking that `srgbWithTable` keeps the pipeline it is given as it is, so the curves I add reach the written profile.